On a hosted server, a chat line from another client reaches the host's player but never shows up in the log. The host should have a record of the chat it reads. That record must appear exactly once, not zero times and not duplicated.

Today the hosted-server test expects no log line for chat. The server relays nothing back to the sender or to the host's own record, and hands the line to the host's player, whose shown entry has class CLIENT_MESSAGE_TEAM. Meanwhile, what the player reads on the HUD is coming to be logged through the feed. In a network game, a status message is created as nothing and its text is logged unchanged. The chat the host reads will therefore probably reach the log through that feed. If the server's own chat handler also logged it, the host would see the line twice. So the handler keeps leaving it out, and the feed becomes the one place it is logged.

I am renaming the test to say what it now checks. A plain "was it logged" assertion would still pass with a duplicate, so the test counts exact occurrences of "psst" in g_log with std::count and expects 1. That needs <algorithm>. The other checks stay as they are: no relay destinations and one shown entry of team class.